Previewing the first rows of a dictionary-encoded Parquet column costs too much, because the whole dictionary page is decompressed and decoded even when the kept rows touch only a few entries. A preview should read only as much of the dictionary as the kept values need, so large dictionaries no longer slow it down.

Right now the value decoder can only decode a whole span of values. A reader that wants to stop partway through a dictionary page has no way to learn two things. The first is how far into the dictionary the kept values reach. The second is how many complete PLAIN entries a partly decompressed prefix holds. I'm adding two static helpers to the decoder's header. largestIndex reads the first `keep` RLE/bit-packed indexes, after the leading bit-width byte, in steps of 4096. It returns 0 when `keep` is 0 and throws, the way decode does, on a bad width or a short read. wholePlainValues counts whole values up to `count`: fixed-width types divide the bytes by the width, and BYTE_ARRAY walks the length-prefixed entries. It sets `used` to the bytes those values take, so a trailing partial entry is left for the next, larger prefix.

The column reader then uses these to grow the dictionary prefix step by step. Tests should pin down three things: BYTE_ARRAY entries cut mid-length or mid-body, a zero width, and that a partial dictionary decodes the same entries as a full one.